Saving a group of settings that belong to one ini section takes one call per key today, and every call rewrites the whole file. If the program dies partway through, the file holds some of the new keys and some of the old ones. For settings that only make sense together, such as a video mode's width, height and colour kind, that is a broken configuration. I want a way to write several keys of one section in a single file replacement, so the file is either entirely old or entirely new. Other sections and keys must stay intact, and a later duplicate key should win.

Right now kovIniSetString takes iniMutex, reads the file into lines with readLines, and walks them to build a result vector. During that walk it replaces the key inside the matching section, adds the key if it is missing, drops the key when the value is null, or drops the whole section when the key is null. It then hands the result to writeLines. The header promises that a file is replaced whole, and writeLines probably writes a sibling temporary file and swaps it in. That is the atomicity I want to extend from one key to a batch.

The cause is plain. The unit of replacement is one key, so a caller that saves several keys makes several replacements. A crash between them leaves a mix. The lock is also released between calls, so another thread could interleave its own write. A batch has to do one read, all edits in memory, and one write, with the mutex held from start to finish.

I will lift the line-walking body out of kovIniSetString into a pure helper, withEntry, inside the anonymous namespace. It takes the lines plus section, key and value and returns the new lines. The namespace's closing brace has to move below it. After that, kovIniSetString becomes a one-line read, edit and write. The new kovIniSetStrings reads once, folds withEntry over the entries in order, and writes once. I considered calling kovIniSetString in a loop, but that is exactly the non-atomic behaviour I am trying to remove. Writing a second walker that handles many keys in one pass would duplicate the section-matching and insertion rules and let them drift apart. Reapplying the same helper costs a full pass per entry. Settings files are small, so reusing the one proven rule is worth that.

Edge cases mostly follow from withEntry. Entries are applied in sequence, so a repeated key ends with its last value, as the header comment promises. The batch passes key.c_str() and value.c_str(), which are never null. So the batch always sets values: an empty value becomes an empty string, never a removal, and it can never delete a section. That matches its purpose. Section and key matching keep whatever case rules withEntry already has. The test relies on "Config" being read back as "config". With an empty span the file is probably still rewritten unchanged, and possibly created if it was missing. That seems acceptable, but I will keep it in mind.

The header needs <span> and <string>. It also needs a KOVRA_INI_ENTRY struct holding the key and value as std::u16string, so callers can build a batch from computed strings without managing lifetimes. A comment should state the ordering rule and the old-or-new guarantee. Callers that save several related settings, probably the video configuration code, should move to the batch call, but that is a separate step.

The test should set several keys of one section, including a duplicate key whose last value must win. It should check that unrelated keys in that section and in other sections survive. It should also pin down the failure path. I can make the replacement impossible by creating a directory where the temporary file would go (game.ini.tmp). The batch call must then return false, and every key from the previous batch must still read back unchanged, so no part of the failed batch leaked into the file.